The viewer cannot open GIF, WebP, AVIF, HEIF/HEIC or JPEG XL files, which are now common in people's picture folders and phone exports. Today, when a file has one of these extensions, no format matches it. These pictures should open and show their size and bit depth like the existing formats do. AVIF and HEIC pictures carrying rotation or mirroring should appear upright. The recognised extensions should include avifs, heif and hif alongside the obvious ones.

The registry constructor currently builds a fixed table of nineteen entries, from bmp at order 1 up to png at order 19. Each entry has a key, a list of extensions, a pointer to a static format object, and a flag saying whether the format is probed by content. None of the newer formats are in it. A file named .gif is therefore not found by extension, and any such file sniffed by content falls through every entry. The decoders themselves live in their own files and are backed by their own libraries; the AVIF one, for example, parses with libavif and maps the irot and imir properties to an EXIF orientation. What remains here is to register them.

I'm appending them as orders 20 to 24, all found by content, so the numbering of the existing nineteen stays intact. I'm not slotting them in earlier. Order matters for content detection. An AVIF file's ftyp box may also list the general HEIF brands, so AVIF has to be asked before HEIF, otherwise HEIF would claim it. AVIF takes avif and avifs. HEIF takes heic, heif and hif.

The registry tests need updating. The ordering test should expect 24 entries, the five new ones content-probed since 20 ≥ 7. The unknown-extension test uses "gif" as a non-match, which now matches, so it needs a truly unknown extension like "xyz". The facts tests should pin down the header sizes, oriented AVIF and WebP reporting their upright sides, and a truncated HEIC yielding no facts.